The benchmark tool measures several engine workloads, but nothing in it measures the new option that keeps replaced files for a number of days. We cannot tell what the option costs: how much slower a first full backup gets with it on, whether a re-run with no changes pays anything, and how a run that replaces a share of files compares with rsync keeping its old copies in a backup folder. I want a workload for this, selectable by name like the others and listed in the usage text, so the option's price is known before users turn it on.

The bench file has a RunEngine helper. It builds an Options with its defaults and drives the engine over a task list with no window, then returns a time. Each workload is chosen by name in main, and Usage lists the names. Options now has keepVersions, which is off unless set, and keepVersionsDays, which defaults to 30. RunEngine has no means of turning keepVersions on, so the bench cannot measure the new code path at all.

The smallest change is an optional fourth parameter on RunEngine, keepVersions, defaulting to false, which it copies into options.keepVersions. Every existing call site stays as it is. I could instead build a second helper or pass a whole Options, but only one field matters here, and keepVersionsDays can keep its default. A bench run never gets near pruning, so the day count does not change what we measure.

The workload, KeptVersions, needs three questions answered. The first is the cost on a full backup. The second is the cost on a re-run where nothing has changed; that one should be close to free, since nothing is replaced. The third is a run that replaces some files, set against rsync with --backup and --backup-dir pointing inside its own destination, which is the nearest outside equivalent. I use three separate destinations, off, on and rsync, made Fresh each rep so every rep starts clean. All engine runs use the "Old" overwrite setting, so a replacement only happens when a source file is newer.

To make files look replaced, ChangeFiles walks the source tree and touches every 20th regular file. It appends a byte and sets both atime and mtime ahead of now with utimensat. The offset grows each rep, 10 * (rep + 1) seconds, while the destinations are recreated but the source tree is not. Even without the growing offset, a later rep's full backup would already hold the previous rep's changed times, but the same fixed offset, added to a later ::time(nullptr), would still make the files newer. Since the tree is made once with a fixed count, the changed count should be the same every rep, so printing the last one is fine. After changing the files I call WarmUp again, so the measured runs do not pay for cold metadata. The rsync full copy goes through Run, not TimeRun, because only its changed run is compared.

With 20,000 files, every 20th gives about 1,000 changed, which matches the comment. Output follows the other workloads: medians over g_options.reps, one line per question, and the changed count printed from the run. Afterwards the source and all three destinations are removed so the base directory is left clean.

Beyond the function itself, main needs a "versions" branch that calls KeptVersions(20'000), and Usage needs to list it. Whether "all" should include it still needs a look at how "all" expands. This is a benchmark, not a test, so there is nothing to assert. The engine behaviour itself, keeping the replaced file under .sentrel-versions and pruning old folders, is pinned by the BackupRun test elsewhere.